When a batch finishes, the archives it made are flushed to disk at the end, but if that final sync or a close reports a write-back error, the user is never told. The run reports success even though some archives may not be on disk. The user should instead see which archives may be affected and be asked to compress them again.

Today the run holds a small guard, SyncAtEnd. Whenever an archive is made it sets a flag, and on destruction it calls syncWrittenArchives. Whatever that sync reports goes nowhere. The run is moving to a WrittenArchives object passed to the engine, whose sync() returns failures, each listing the archives it concerns. The run then matches those against the entries it kept and stops. This file holds the user-facing texts, so it needs a message for that case. I am not building the list of names here. The caller has already filtered to the archives actually reported made, so I take a QStringList and only format it.

A file system error can touch many archives, so I cap the list at 10 names, each put through shownName and joined with "\r" like the other texts. The rest become "ほか N 件", using formatCount. The message goes through lines() with a lead sentence and a closing request to compress again. The declaration and a short comment go in the header. Tests should pin down the end-of-run file-system sync failing after new archives are made: the run stops and this message is raised. When older archives were added to and each was synced on its own, the run still ends Done. An entry with more than 10 archives ought to check the "ほか" tail.